When another program binds the same UDP port, for example through the reuse options, it takes some of the datagrams meant for this receiver. Today that happens silently, and the missing telegrams look like sensor loss. The receiver should notice other sockets on its port, both at start and when one appears during a run, and say so. Then users know the rows are missing because the port is shared.

The socket class can already tell at open time whether a port is taken, through `portTaken`, which probes with a bind. Once our own socket is bound with reuse options, a later program can bind the same port, and the kernel hands it part of the traffic. Nothing in the socket can report that. The kernel's UDP tables in /proc/net/udp and /proc/net/udp6 list every bound socket with its local ADDRESS:PORT in hex and its inode. So I can count the entries whose port equals `localPort` and whose inode differs from the one `fstat` gives for our own descriptor. That avoids probing with extra binds, which would themselves disturb delivery.

Parsing reads the header line first and then splits each row into whitespace fields up to the inode. It takes the port after the last colon, so IPv6 addresses parse as well. Malformed rows are skipped. If neither table can be opened, or `fstat` fails, I return nullopt rather than zero, so callers can tell "unknown" apart from "none". The count includes other sockets of this same process, as the header comment says. The receive loop re-reads the count every second, announces an increase, and sets the status flag. A test should pin down that our own socket is not counted and that a second socket bound with SO_REUSEPORT on the same port is.